When the configuration file cannot be saved, the warning box shows only the file path. The player cannot tell whether the disk is full, the folder is read-only or something else went wrong. The box should also give the reason the system reported.

Today `config_save` builds `config.dat`'s bytes and hands them to `plat::WriteFileAtomic`. On failure it shows a Shift-JIS box with the fixed text and the path. The same gap exists in the slot-save and `system.dat` failure paths, and those are getting the same treatment. I want the three boxes to read alike: the fixed message, the path on its own line, then the system's reason. So I append `std::strerror(errno)` on a new line, converted with `plat::Utf8ToCp932` so it displays in the CP932 box, which means adding `<cerrno>`.

This depends on `WriteFileAtomic` leaving a meaningful `errno` when it fails, and that still needs a look. If it returns false without setting `errno`, the line could read as a stale or "success" reason. The slot-save path zeroes `errno` first and omits the line when it is zero; here I print it unconditionally. A test should force a failing write, for example to an unwritable save folder. It should check that `config_save` returns 0 and that the box text contains the path and a non-empty reason line.